The helper that forces a database statement to fail on chosen rows is copied into several test files. The copies name their triggers differently, so tests cannot rely on one name. I want one shared definition, with one naming rule for every test.

Today this test-support header defines falharEm inline. It creates a trigger named falha_ plus the table plus the last word of the timing clause, such as falha_preco_delete. At least two other test files keep private copies that name the trigger only falha_ plus the table. Their tests then drop falha_preco, falha_impressoras or falha_item. With that scheme, forcing both an update failure and a delete failure on the same table would probably collide on one name. The suffixed form avoids that, so I am keeping it as the single rule.

I am moving the function into its own small header, support/falhaforcada.h, rather than having the other files include this larger helper header. They only need this one function. This header and each test file then include the new header. Their local copies go. Each drop trigger call has to use the suffixed name. A test should create the failure, check that the write is refused and leaves the data unchanged, then drop the trigger by its new name and see the operation succeed.